The frozen-check CPU benchmark is not reliable. Today it always measures the "off" turn before the "on" turn in each round and reports plain averages over three rounds. If the machine drifts faster or slower during the run, one side is consistently favoured, and a single disturbed turn skews the reported figure. The comparison between check on and off should stay fair and stable under both kinds of noise.

At present main() runs three rounds, each calling turn(false, seconds) and then turn(true, seconds). It sums the results and prints on/3 and off/3, both to stderr and through bench::printRow("frozen_check_cpu", ...). Two weaknesses follow. Because "off" always runs first, any steady drift over the minute, such as thermal throttling or frequency scaling ramping up, shows up as a systematic difference between on and off that has nothing to do with the check. And a mean lets one interrupted turn pull the whole number.

I'll keep every turn's result in two vectors and alternate the order: off-on in even rounds, on-off in odd ones. Drift then lands on both sides alike. I'll also go to six rounds, so the order is balanced and each side gets an even number of samples. I'll report the median rather than the mean. With an even count I average the two middle values after std::sort, which needs <algorithm>. The median helper takes its vector by value so sorting doesn't disturb the stored turns, and it assumes at least two entries, which six rounds guarantee. The stderr line should say how many turns the medians are drawn from. The printRow name, unit and precision stay as they are, so consumers of the row probably need no change. A sanity run should show that on and off each end up with six entries, split evenly between first and second position.